When a monitor is plugged in but this user cannot open it, mostly because the device node has no access rights, the application stays silent and the monitor simply never appears. The user should get a warning naming the node, the cause and the fix, once per node in a run, while every arrival is still written to the log.

Today KelmGroup wires up only the device event callback, tkcmdsetDDI_register_events3 routed to deviceEventCallback. That copies the library's strings, which live only during the call, and emits deviceEvent on whatever object pt2DevicesObject points to. The library can also report a node it could not open through tkcmdsetDDI_register_access_callback, but nothing registers for it, so that information is lost. I will add a static accessCallback that follows the same pattern: copy node and message with a null check, then emit a new monitorAccessDenied signal. Because the signal is emitted on the library's thread, a receiver in the GUI thread gets it queued, and the window can show a prompt without any locking. I register it in enableCallbacks. In disableCallbacks I pass nullptr after unregistering events3, so the library probably stops calling into a group that is going away.

The library reports the same node on every arrival. The main window will therefore log every message but prompt only once per node, tracked in a QSet. A test should call accessCallback from a separate std::thread, twice for one node and once for another, and check that exactly two prompts appear, that none arrive later, and that the text is the library's message unchanged.